Script commands are all carried in one catch-all `Command` record whose generic fields (`name`, `flag`, `text`, `number`, `hasText`) mean different things for each command. Reading a field like `c.flag` in the "let … received" path does not say what it means. Each command should carry its own clearly named fields, so the handlers are easier to read and harder to get wrong.

Today `receivedValue` takes the whole `Command`. It reads `c.name` as the SDK operation whose buffer it fetches, and `c.flag` as "return the frame as a picture instead of bytes". It also passes `c` to `scriptError` only so the error can report a line. Elsewhere the session and `Expectations` are moving to per-command types: `cmd::ExpectBytes`, `cmd::ExpectSameBytes` and an `EventPattern`. `scriptError` is being reached with a plain line number, so this function should follow. I change its signature to take the line and a `cmd::LetReceived` whose fields are `operation` and `picture`. The transcript text and the returned values stay as they are.

The header comment and declaration need the same new signature. The session's `LetReceived` step has to pass `c.line` and the typed command. `pictureOf` still takes a `const Command&`, so it needs a look to accept the new type, probably only for its error line. A test should check both paths are unchanged: the missing-SDK error at the right line, the ByteArray transcript line, and the picture line showing size and I420/24-bit.